Double-clicking an entry in a document window extracts the selected entries into a fixed shared folder, C:\Temp, and opens the current one from there. Files with the same name from other archives or runs mix together in that folder. A stale file can end up being the one that opens. Nothing is cleaned up, and the opened copy loses the archive's download zone.

Each document window should extract into a folder of its own under the user's temporary folder, with entries keeping their folder names. It should open only a copy it just wrote, carrying the archive's zone. A box should explain anything that stops the open. When the window closes, the folder should be removed, and the user should be offered a chance to keep files a program changed there. Folders left behind by a crashed instance should go away on the next start.

Today the header declares a constant kOpenFolder of "C:\\Temp", and lvwZip_DblClick passes it to m_cUnzip.UnzipFolder. Every window shares that folder and nothing ever removes it. Files with the same name from different archives or subfolders overwrite one another there, and the old test even seeds a stale "doc one.cvopen" in it. Nothing records the zone of the archive on the copy, so a downloaded archive's contents open as if local.

I'll give each frmDocument an OpenFolder member, m_openFolder, that owns a private directory under the user's temp folder. The double-click uses its Path() and restores the engine's previous UnzipFolder afterwards. Restore becomes generic over the value type so it can hold a string. A new Form_Unload runs on close, after the run-confirmation and deferral checks, and calls m_openFolder.Close with the frame as owner. It sits inside a CommandScope because its keep-changes box is a nested loop. Failures there are swallowed so the window still closes. A new helper, CarriesArchiveZone, checks the extracted copy and writes the archive's zone (or its network location's) when the engine copied none. When it cannot, it shows a box and the file is not opened.

Edge cases need covering. A double-click on empty space does nothing, and so does one with no current selection. An entry whose stored name contains a zero byte is reported rather than opened. Startup calls OpenFolder::RemoveStale and initialises COM and OLE first, since shell verbs and the security manager may be COM objects. The test should check that the opened path is inside a fresh per-window folder rather than C:\Temp. It should also check that subfolder names survive, that only freshly written copies open, that a type with no handler (.cvnone) is handled, and that the folder is gone after close except for changed files.